When a host name cannot be resolved, the failure reaches the player as one fixed English sentence, with the reason coming straight from gai_strerror. The network window needs to know what kind of failure it was, with the code, port and host, so it can show the message in the player's language.

Today ResolveHost joins the lookup thread. If the resolver code is nonzero or no address came back, it builds a std::string reason, either from ::gai_strerror or the literal "no address". It then throws SocketError holding only the finished English text. The window can do nothing with that but show it. Other throw sites are moving to a SocketError that also carries a structured failure (a kind, an error code, a port and a host). The UI's NetFailureText turns that into a translated line, so this site should follow the same pattern.

I'll pass the Resolve kind, job->rc, port and the shown host, and keep the English text as the fallback. The reason should come from the platform error-text helper instead of gai_strerror directly, which keeps its encoding consistent as a SystemText. When the lookup succeeds but returns no addresses, rc is 0, so the structured error code is 0. NetFailureText's Resolve case needs a look to make sure it handles that "no address" case. A test should check that resolving a name that cannot exist throws with kind Resolve and the given port and host.